The platform layer has no way to learn how many processors the process may actually use, and it has no way for several threads to read one open file at once. The only read moves the shared file position. I want both so work can be split across threads. The processor count must respect affinity limits, and it must work on POSIX and Windows.

Today the header offers file_read, which reads from the current position and advances it, and file_seek, which moves that position. Both act on state that every user of the handle shares, so two threads cannot each seek and read without racing each other. I will add a positioned read, file_read_at, that takes an offset and leaves the position alone. On POSIX I'll use pread and retry on EINTR, the same way file_read does. An offset above the largest off_t reports end of file rather than wrapping. On Windows I'll pass an OVERLAPPED carrying the offset to ReadFile, cap each request at file_piece as file_read does, and map ERROR_HANDLE_EOF to 0. Callers probably have to loop on short reads, just as they do with file_read.

For the thread count, the hardware total overstates what is usable when affinity is restricted. On Linux I'll count the sched_getaffinity mask, and on Windows I'll count the bits of GetProcessAffinityMask. If those fail, I'll fall back to the online or system processor count, and never return below 1. A test should read at an offset inside the file and at its end, which gives 0. It should then confirm that a plain read still starts at byte 0, and that the processor count is at least 1.